Ribbon triangles and offset lines along a polyline each work out their own offset directions and along-the-line lengths. The planar geometry module keeps a helper just for this. Ribbons should use the same offsets and lengths as line rendering, with one copy of that logic.

Today the planar header declares `PolylineOffset(poly, i)`. It returns the unit left normal of the first or last segment at the ends and the `MiterOffset` inside, always with z set to 0. `TDxTriangleCollection::AddRibbon` cuts a subspan for `[lo, hi]` and calls it per vertex. It also walks the band twice with `DistanceXYZ`, once for the total length and once for the running length used in `u`. The render line geometry probably already has an offset direction and a cumulative length routine. I'll switch `AddRibbon` and `AddSmoothRibbon` to take the `TXYZArray` and use `OffsetDirection(points, lo, hi, i)` and `PolylineLengths(points, lo, hi)` over the absolute range. That keeps the ends of a partial band at the band's own end segments rather than the whole line's.

Then `PolylineOffset`, its definition, its test and the `<cstddef>` include (only needed for its `size_t`) can go. I still need to grep for other callers. The removed test pinned three things: points' z must not leak into the direction, the ends use plain normals, and the inner vertex uses the miter. A test on the line geometry side should cover all three, if one does not already. Zero-length segments still give NaNs, as the header allows.